The C++ sources and tests follow no single layout. Some braced initialiser lists have spaces inside the braces and others do not. Trailing comments sit after one space in some places and two in others. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed step. A broken expression puts the operator at the end of the line in one file and at the start of the next line in another. Some short functions sit on one line.

I want the whole codebase in one consistent style, applied mechanically, with no change in behaviour. That keeps reviews focused on real edits rather than on whitespace noise.

Right now the Filters tests, the filter encoding code, the font-name tests and the subset cache tests each carry their own habits. Braced lists like {FontClass::serif, FontClass::mono} or {300, 300} have no inner spaces. Namespace closers and field comments use two spaces before the double slash. Wrapped calls such as the EXPECT_EQ on Filters().toJson() align their continuation under the open parenthesis. The name-table builder ends lines with a dangling plus. Functions like boolText and Filters::isActive fit on one line. The template alias Reader and the function template readKey put their template header on a separate line. None of this is wrong, but it is inconsistent, and every hand edit drifts further.

Fixing this by hand, file by file, would just produce another person's habits. I would rather run one formatter over every touched file so the result is reproducible. The rules it applies are these. Braced lists get spaces inside the braces. Trailing comments get a single space. Continuations use a fixed indent instead of alignment. Binary operators start the wrapped line. Function bodies always go on their own lines. Short template declarations join onto one line. I still need to check that the configuration driving the formatter is the one the project keeps, so that later runs agree with this one.

I considered keeping the hand-aligned look of the test tables, such as the DecodeCase rows and the FontNames cases, and protecting them with formatter-off markers. I decided against it. The rows already read fine with uniform spacing. Exceptions scattered through the tests would defeat the point of a mechanical style. Where a row grows too long, like the Mac Roman case, letting the formatter break it is acceptable.

The edge cases I care about are the ones where whitespace is meaningful. Raw string literals in the Filters tests, such as R"({"weightRange":[900,100]})" and the adjacent raw strings that make up the expected toJson output, must keep their contents byte for byte. Only the indentation before them may move. The same holds for the QByteArray literals with explicit lengths in the FontNames cases, including the split "Gr\x8a" "fin" pair. Joining or reflowing those strings would change the data under test. Comments carrying meaning, such as the 2^63 and 2^53 bounds in integerValue and readWeightRange, must survive intact. Only the space before them should change. Reflowing the condition in integerValue onto one line must keep every comparison and the || order the same.

Beyond the files here, other sources probably have the same mix. The GoogleSubsets test and the FontNames test are getting the same treatment, so the formatter should cover the whole tree rather than a hand-picked set. Keeping the reformat separate from any behavioural work matters, so that it can be reviewed as pure layout.

No new test is needed, because nothing should behave differently. What I will confirm is that the project builds, and that the existing suite passes unchanged: the Filters decode and round-trip cases, SidebarSelection equality and hashing, SmartCollection equality, and the FontNames decoding tables. I will also run the formatter a second time over its own output and expect no further edits, so the style holds steady once applied.